The home page benchmark only builds the Sentences tab and filters it at the built-in size and at ten times that, once each, and prints single timings. The numbers are noisy, they mix the database read into the build time, and they say nothing about memory or worst-case keystrokes. I want one run that compares several list sizes side by side with stable figures. It should cover the read, the time to a painted list, per-keystroke cost including paint, and heap per 1,000 rows, plus a pathological single huge word, so regressions in the reworked list show up.

Today the benchmark's measure(copies) duplicates appSentences() and offsets each _id by c * 1000. It opens a Homepage, waits for sentencesLoaded, and reports one "built in" time that silently includes the database read. For each keystroke it calls _searchSentences and then forces layout on a child named "homeListHost". The page no longer looks like that: the list is a card list, so that lookup probably finds nothing, and the layout figure means little. Each size also runs only once, so jitter dominates. The run also forces QT_QPA_PLATFORM to offscreen, which rules out measuring on a real platform.

I want a small Result record holding rows, the database read, the time to the first painted list, the mean and max keystroke cost, the time to clear the search, and heap growth. The read is timed on its own through DatabaseService::getAllSentences, so the first-paint figure can be shown next to it with the read subtracted. That subtraction is only approximate, because the page does its own read, so I clamp it at zero. A keystroke's cost is _searchSentences followed by an explicit repaint(). Filtering alone would hide the highlight and paint work that the user actually waits on. I keep processEvents between keystrokes to stand in for idle time while typing, but it stays outside the timed span.

For memory I use glibc's mallinfo2 uordblks, read before the page is made and after it settles. Settling means spinning until list()->measuredRowCount() catches up with rowCount(), with a 60 s cap, because rows away from the screen are measured lazily. Without that wait the heap figure would depend on timing. On non-glibc platforms the heap reads 0, which is acceptable for a developer tool. Heap growth per 1,000 rows comes from the 480 and 5,000 results, so the page's fixed overhead cancels out.

Sizes are 48, 480 and 5,000, built by cycling the built-in list and giving each entry a fresh _id and Tag ("STC.B.n"). Unique ids matter because the earlier copies scheme would collide past 1000 per copy. A warm-up pass at 48 goes unreported, since fonts and caches would otherwise inflate the first row. Every size runs for a number of rounds taken from argv[1], default 5 and at least 1. The reported value is the median of each field separately, via a member-pointer lambda. Per-field medians may mix rounds, which is fine for a summary. The platform is set to offscreen only when QT_QPA_PLATFORM is empty.

Last comes the edge case I care about most: a single sentence whose English is a 1 << 20 'w' string, prepended to the 48, with id 100000. It shows whether wrapping or highlighting an unbreakable word blows up first paint or keystrokes.

This is a benchmark, not a test, so nothing asserts on numbers. What matters is that it compiles against the current Homepage API (list(), loading(), sentencesLoaded, _searchSentences). Each round uses its own QTemporaryDir and closes the database, so rounds do not leak rows into one another. The wait timeouts grow to 60 s for the large cases.